The event inspector's everyday edits cannot be undone. Typing keywords, dragging gain, pitch variation, weight or intensity, clearing the palette filter line and clicking "unpin all" all change the project and mark it unsaved, but none of them adds an undo step. Each finished edit should be one undo step, named for the Edit menu, and Undo should put the event back exactly as it was before that edit. Separately, "unpin all" does not fully unpin: an event pinned in the single-file form gets its pin back the next time the project is opened.

Today ClearSelectionPaletteFilter walks the selected events, empties each libFilter and sets unsavedChanges, but never calls PushUndo. ClearEventPins does the same with pinnedFiles and pinnedFileIds. It also leaves pinnedFile, pinnedFileId and usePinnedFile alone, and those single-file fields are what older files and the writer still read. So a pin cleared this way probably returns on reopen, and the early return can skip an event whose only pin is in that form. The header says this outright: light edits take no undo snapshot. The tests back it with EXPECT_TRUE(UndoStack.empty()).

The two click edits are easy. For the filter I check first whether any selected event has a filter, push "Palette Filter" once, then clear them all. For pins I widen the early-return test to the single-file fields, push "Unpin All", and clear both forms. Drags and the keyword field are harder. Pushing at press would leave empty steps for presses that change nothing, and pushing each frame would split one drag into many steps. Instead I record the affected events at the widget's activation (BeginEditGesture) and, at its end (EndEditGesture), push a snapshot with those events swapped back in, but only if a per-field comparison says something changed. Keeping the comparison to the widget's own field matters because some presses start undo steps of their own, such as a curve stroke or the sync marker, and I must not add a second one for those.

Edge cases follow. Begin first ends any gesture still open, in case its widget vanished. It skips indices outside the event list. At the end, if a recorded index is now past the list's size, I push nothing, because a removal in between is its own step. The keyword field can take characters in the very frame it activates, so the caller overwrites the recorded keywords with the value from before input. Its list window hides it from the item queries, so it tracks activation through the active ID instead.

The caller needs one gesture per widget and a comparison function per field. The header comment needs updating too. Tests should pin each case to exactly one step, named "Keywords", "Gain", "Pitch Variation", "Weight", "Intensity", "Palette Filter" or "Unpin All". Undo should restore the event as it was before that edit. The keyword field should commit both on Return and on a click elsewhere. A filter click followed by a pin click should leave two steps.